When the install-update command is interrupted (Ctrl-C, or a terminate signal) while it downloads an update, the staging directory and its partly written disk image stay on disk. Nothing ever removes them, so each interrupted run leaves a large stray file behind. What is wanted: an interrupted install-update removes every staging directory and image that this run created. That includes a download still in progress, one that already finished, and one whose end was never confirmed. It must not touch anything the process did not make itself, even if the same path now holds something else.

Today `UpdateDownload::fetch` creates a staging directory under the base directory and checks it through `openStagingDirectory` against its `FileIdentity`. It then creates `image.dmg` inside it with an exclusive, no-follow `openat` and records the image's identity from `fstat`. Every failure after the directory's identity is recorded goes through the `fail` lambda, which calls `cleanUp` with the directory and image identities. That covers errors inside `fetch`, but a signal ends the process without any of that code running. The partial image stays, and so does the directory that is deliberately kept when the transfer callback's end is not confirmed.

The cleanup has to work from something the process knows, not from a scan of the base directory. A scan could delete another process's download, or something that merely sits at a similar name. So I keep a process-wide list of what `fetch` made: the directory, its identity, and the image identity once it exists. A new `removeOwnDownloads` goes through that list. For each entry it reopens the directory with `openStagingDirectory`, which checks the identity, hands it to the same `cleanUp`, and then empties the list. Reusing `cleanUp` means interruption and ordinary failure remove things by the same identity-checked rules. An entry without an image identity simply has only the directory to clean up.

Timing is the subtle part. If the directory were created and registered as two separate steps, an interrupt between them would miss a directory that already exists. So I take one mutex before `createStagingDirectory` and release it only after the entry is in the list. I take it again around the image `openat` and its `fstat`, so the entry gets the image identity before anyone else can look. The `fstat` now runs inside that locked section. When it fails or the file is not regular, `imageIdentity` stays empty and the code still reports `kImageUnchecked`, as before. The `fail` lambda cleans up and erases its own entry under the same lock, so a failed fetch leaves no entry behind. A successful fetch keeps its entry, because the returned image belongs to the caller for the rest of the process. A `std::list` lets `fetch` hold an iterator that stays valid while other entries come and go.

`removeOwnDownloads` takes a mutex and does file work, so it cannot run in an ordinary async signal handler. In the install-update entry point I set up `platform::InterruptSignals` with a callback that calls `removeOwnDownloads`. I do this before the transfer starts its threads, so they inherit the blocked signals. `InterruptSignals` probably delivers the signal on a thread of its own, which is what makes the lock usable there, but I should check how it hands the signal over.

Other pieces move along with this. The header for this code needs to declare `removeOwnDownloads`. The image name moves to a shared `stagingImageName`, and `kImageName` here takes its value from it, so other code can name the staged image the same way. The module entry gains the includes for the signal helper and the download header.

Tests should cover several cases. Calling `removeOwnDownloads` from the `afterStagingCreated` seam removes the staging directory. After a successful fetch, the call removes both the returned image and its directory. A failed fetch leaves nothing for a later call to touch. And if the staging directory has been swapped for another object at the same path, the removal leaves that object alone.